Each top-level view (main window, wizard, directory picker) registers its own window class by hand and trims its own system menu. These copies are the same code and could drift apart. Registering a view class and restricting a fixed dialog's window menu to Move and Close should each live in one shared place.

Right now TMainView, TWizardView and TDirectorySelectView each fill a WNDCLASSA inside a static lambda. Every one sets the same cursor, button-face background and module instance. The differences are small: the main view adds CS_HREDRAW | CS_VREDRAW and icon resource 1. The wizard and the directory picker also each carry the same loop that deletes SC_RESTORE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE from the system menu. I'll add two helpers to the view namespace, next to ReportException. RegisterViewClass takes the name, the proc, an optional class style and an icon flag. KeepMoveAndCloseOnly takes a window handle.

The static-bool trick only guarded each call site. I'd rather have the helper itself skip work when GetClassInfoA already finds the class for this instance, so a second call does nothing no matter where it comes from. The defaults, style 0 and no icon, match what the two dialogs set today, so their behaviour should stay the same. The header needs the declarations and the three constructors need updating. A test should check that a second registration is harmless and that the dialogs' window menus still offer only Move and Close.